The strict test platform is meant to trap and record every call that test code makes into the platform layer. Listening-port scans and command-line lookups are now routed through two platform interfaces of their own, one for command lines and one for listening sockets, but the strict platform installs no doubles for them. Tests running under it can therefore reach the real system, or some default, without anything being recorded. Both interfaces should be covered like the others: calls are logged by name, return empty answers, and are uninstalled when the platform is torn down.

StrictPlatform builds a Doubles bundle, one logging double per platform interface (power, commands, notifications, login, cloud, update, model, links, listing, holders, browsers). It installs each one in its constructor and installs nullptr for each in its destructor, in reverse order. Every double appends a name such as "Listing.listing" to the shared Log and returns an empty value. Elsewhere, Listening::scan now calls platform::ListeningSockets::current().listeners(pids). The commands and knownCommands lookups call platform::CommandLines::current().of and .known. Nothing in the strict platform installs those two interfaces, so a strict test that touches them goes to whatever current() falls back to. That is probably the real /proc or lsof path, which is exactly what this harness exists to prevent.

I follow the existing pattern rather than letting each test install its own double. The point of StrictPlatform is that unexpected platform use shows up in `calls`. I add a Lines double whose of and known log "CommandLines.of" and "CommandLines.known" and return empty maps. I also add a Sockets double whose listeners logs "ListeningSockets.listeners" and returns an empty vector. Both go into Doubles next to listing. The constructor's initializer list has to follow the member declaration order, placing lines and sockets between listing and holders, or the compiler warns about reordering. The destructor uninstalls them in mirror order, after SleepHolders and before ProcessListing, so the install and teardown sequences stay symmetric.

There is one edge case. scan returns early when pids is present but empty, and commands and knownCommands return early on an empty list. In those cases the seam is never reached and nothing is logged. That is intended and worth locking in. LsofSockets and commandsFromPs still call the shell directly, so they fall outside this harness. Tests that use them probably install their own fixtures.

A test should check four things under StrictPlatform. Listening::scan with nullopt records "ListeningSockets.listeners" and yields an empty Result. commands and knownCommands with a non-empty list record their respective names. Empty inputs record nothing. After destruction, both interfaces should be back to nullptr installs.